When a run writes equilibrium results beside its per-recruit curves, the plotting tool ignores them, so there is no equilibrium chart showing yield and SSB against F-bar with Fcrash and the deterministic Fmsy marked. The tool should pick up these results whenever the run produced them, and do nothing when it did not.

Today the data loader that fills PlotData reads optional tables from the tables directory one by one, each behind an is_file check. per_recruit.csv goes through read_per_recruit, which calls read_csv, finds columns with required_column, and converts cells with number_cell. Nothing in the data loader reads equilibrium.csv. So the new chart has no rows to work from, even when the run wrote the file.

I will add a reader that follows the per-recruit one exactly. It requires the option, fbar, ssb and yield columns, keeps option as the raw cell, and turns the other three into optional numbers through number_cell. I will call it right after the per-recruit block, behind its own is_file check, and store the result in PlotData::equilibrium. A missing file then leaves the vector empty, just as for per_recruit.

Edge cases: blank or non-numeric cells should come through as empty optionals, and the chart already leaves those rows off its curves. The option strings "Fcrash", "Fmsy (deterministic)" and "status quo" must keep their exact text, because the chart matches on them. A test should load a small equilibrium.csv and check the row order, the option text, the parsed numbers and an empty cell. It should also check that a directory without the file gives an empty vector.